The subclass procedure that makes controls accessible gives an exception no handling, so an exception thrown in it can cross back into Windows' message dispatch, where what happens is undefined. When making a control accessible, the result of subclassing is also ignored. If Windows refuses, the control silently goes without its accessible name and the window starts as if nothing were wrong. The wanted outcome has two parts. A failure inside the procedure must be handled the same way the project handles it in its other window procedures. A refused subclass must stop the window from starting, and must not be passed over.

Today accessibleControlProcedure casts the DWORD_PTR back to a ControlDescription, switches on the message and otherwise falls through to DefSubclassProc. Nothing stops a C++ exception from leaving it and unwinding through system frames. The generic servingProcedure template in the subclass helper is being wrapped with runGuarded from fatal_guard.h. This procedure should go the same way, so that every callback the program hands to Windows has one guarded shape.

I'll move the current body into a plain function, serveAccessibleControl, and keep accessibleControlProcedure as a thin CALLBACK. That wrapper does nothing but call runGuarded with a lambda forwarding all six arguments. The body refers to itself, probably to remove the subclass, so accessibleControlProcedure needs a forward declaration ahead of the body. The address passed to SetWindowSubclass and RemoveWindowSubclass must stay the wrapper's, or the removal would not match.

In makeAccessible, SetWindowSubclass returns FALSE when it fails. I'll throw a std::runtime_error there, as WindowSubclass::install now does where Windows refuses. The early return for controls that need no subclass stays as it is. Callers of makeAccessible now need a look, because the throw happens during window construction and should fail the window's start rather than be caught and ignored. A test should pin down that the described controls still carry their subclass and answer as accessible after the form is built. A failed subclass is hard to provoke, so that path probably needs no test of its own.